The twin-chain path, which runs a recursive section beside its twin and can shape a single table follower inline, lives in the general chain-kernel interface, so every kernel carries it whether or not it supports it. The follower's "armed"/"take over" wording is also unclear. Twin-chain support should be a capability that only supporting kernels declare, with clearer follower terms. Audio output must not change.

Today runTwinChains looks at each side while the follower is non-null. It takes a table only when the follower is armed on that side with exactly one element, and it reads that element as a plain ChainKernel. It then requires that the follower's armed input is the last section's output for that side, that tableShape fills the side's shape, and that pieceOutput is non-null. After the loop it calls takeOver(side, shaping.reached) for every side whose shaping.out was set. I am moving processTwinChains and tableShape onto a TwinChainKernel that derives from ChainKernel. DirectFormKernel and VUMeterFilter will derive from it instead, and their includes change to match. The follower methods get the names isScheduled, scheduledCount, scheduledElement, scheduledInput and markDone. The conditions and the side loop keep their current logic.

To keep a single-element lookup without a cast at this call site, scheduledElement has to return a TwinChainKernel*. I still need to check how the follower decides what it stores. It probably has to keep non-twin elements out of that slot, or return null for them, so that they fall through to the normal path. The DirectFormKernel header comment still cites ChainKernel::tableShape, so that comment needs updating. Tests should check three things. Shaped output must stay bit-identical for VUMeterFilter as a follower. Two scheduled elements, or an input that does not match, must skip inline shaping. markDone must receive the same reached count that takeOver used to get.